When a PDF is exported with a user password and with embedded fonts, the font's registry names (the Registry and Ordering entries of the composite font's system info) are written in clear text, while every other string in the file is encrypted. A reader that decrypts strings therefore turns those names into garbage, so the font description is wrong after decryption. The wanted outcome is that these names are encrypted like all other strings, so that decrypting the file gives back "Adobe" and "Identity".

Today WriteCompositeFont writes the CIDSystemInfo object as a fixed literal, "/Registry (Adobe) /Ordering (Identity) /Supplement 0". Other strings, like those that go through PdfString, are encrypted when FProtection is set. A conforming reader decrypts all strings of a protected file, so these plain ones come out as scrambled bytes. The fix is to encrypt them with the object number returned by UpdateXRef for that object, because the per-object key depends on it. I can't reuse PdfString here: it converts to UTF-16BE with a byte-order mark, and these names are expected in plain ASCII. So I'm adding a small PdfAsciiString helper next to it. It takes raw bytes, runs EncryptString only when FProtection is set, escapes the result with EscapeString and wraps it in parentheses. When the file is not protected, the output stays exactly "(Adobe)" and "(Identity)". Escaping matters because the encrypted bytes can contain parentheses or backslashes. The helper gets a declaration in the header next to PdfString.

For the test, I'm extending the existing encrypted-URI case instead of adding a new one. It turns on embedded fonts and gives the memo some text, so that a composite font is actually written. After qpdf decrypts the file, the output must contain "/Registry (Adobe)" and "/Ordering (Identity)" as well as the URI. The test is renamed to say it covers font names too.